The expression card is still an empty placeholder. The main view reserves its area but shows nothing, so a learner sees neither the phrase nor anything about it. The card should be a rounded panel with an accent strip on the left. It should show the level badge, the category and the position in the current selection, then the phrase in large type. Below that come the pronunciation and the translation, each shown only when its display switch is on, the example pairs, and an editable personal note with a length limit and a visible counter. Each new card should fade in, and long content should scroll vertically inside the card.

At present `show_card` ignores everything it receives except `size` and reserves that space with a dummy item. The caller already treats the card as a fixed area: it places the card, then resets the cursor and reserves the same size again. The layout therefore works, but the card has no content. I need to build the whole card inside the given size, and the caller's assumption about the reserved area has to keep holding.

For the frame I'll use a child window with `frame_rounding`, no border and no scrollbar. Inside it goes a second child, "card_scroll", which takes the width left after the left and right margins and does the vertical scrolling. I clamp that inner width to at least 1 so a very narrow card doesn't hand the child a zero or negative size. I call `SetScrollX(0)` every frame so a long unbroken word can't make the card scroll sideways. The accent strip is drawn last on the outer window's draw list, rounded only on its left corners, so it lies over the frame edge. For the fade I push `ImGuiStyleVar_Alpha` scaled by `fade_opacity`, and only when that value is non-negative. The style alpha reaches every colour drawn below it, so I don't have to fade each colour separately.

The header row gets its own handling. Its height is the largest of the frame height, the badge, the category text and the position text. Each item is centred vertically and its y is floored so the glyphs land on whole points. A zero-width dummy at the start of the group holds the row's height. The position label is pinned to the right end of the line. Examples are skipped entirely when there are none, so neither the separator nor the heading shows up alone. The transcription, wrapped in slashes, and the translation depend on `show_transcription` and `show_translation`. The spacing around them stays in place either way, so the layout doesn't jump when a switch is toggled. A short card ends with a dummy filling the rest of the scroll area, so it still claims the whole area.

The note editor is the delicate part. I don't want a persistent edit buffer that could drift from `app.notes`. Instead I copy the stored note every frame and edit that copy, so what is shown is always what is stored. The editor itself has no length limit. After it runs, I count code points, and if the count exceeds `note_limit` I cut the buffer at the boundary of that code point, never in the middle of a UTF-8 sequence. I save through `change_note` only when the editor reports a change. The counter deliberately shows the length measured before the cut, coloured `over_limit` when it's too long, so a paste that ran over is visible for that frame.

This relies on helpers such as `fade_opacity`, `position_text`, `text_editor`, `count_code_points`, `first_code_points`, `change_note` and the `BoxStyle` fields, including `full_width`. I still need to confirm that each exists with the signature I'm using, or add it. The card column copies the expression before calling the card because the card can change the state it reads. That copy has to stay.

Tests should check several things. The named items ("level_badge", "card_position", "note_editor", "note_counter", "card_scroll", "card") should be registered through `note_item`. A note pasted past the limit should be stored cut to exactly `note_limit` code points, with multibyte characters intact. The counter should show the over-limit colour in that frame. An expression with no examples should produce no examples heading. The transcription and translation should appear only when their switches are on.